The current-delay calculation for a number carries its own inline query to find the most recent sync row in UP01_SYNC. That lookup should come from the shared archive-store code instead, so the rule for "latest sync" lives in one place and cannot drift between modules.

Right now GetRs_ST05_RitardoAttuale builds its own SQL through SelectStatsRows. The query reads UP01_LAST_COUNTER from UP01_SYNC, orders by UP01_LAST_ANNO, UP01_LAST_DATA and UP01_LAST_ORA, all descending, takes one row, and uses that counter as the reference for the current delay. The archive store probably already has a lookup for the latest UP01 row, GetRs_UP01, so this function duplicates it. If the ordering or the table ever changes in one place and not the other, the delay figures silently go wrong. I'll include db/archive_store.h and call GetRs_UP01(db) in place of the inline SQL. I'll keep reading UP01_LAST_COUNTER through IntegerValue, and lastCounter still starts at 0 when no row comes back.

Before relying on it, I still need to check that GetRs_UP01 returns a nullable or optional-like result usable in the if-condition. I also need to confirm it selects the latest row with the same anno, data, ora ordering and exposes the UP01_LAST_COUNTER column. A test should cover three cases: several sync rows, to check the newest one by year, date and time gives the counter; an empty UP01_SYNC, where the counter falls back to 0; and an unchanged current delay compared with the old query.